The class that holds a loaded plant, with its elements, supports, load cases and results, is still called CModel. That is an old Hungarian-style name, and it tells a reader nothing about what the class is. It should go by a plain domain name, Plant, everywhere it is used: in the application, in the CLI and rendering code, and in the sample-plant tests. No behaviour should change.

The class in model/CModel.h is the loaded plant. It reads a tv::BinFile, reports LastFailureDetail and LastWarning, and exposes LoadCases, Displacements, Supports, TeeNodes and similar. Nothing about how it works needs to change, only what it is called. So I rename the type to Plant and move the header to model/Plant.h. I keep every member name exactly as it is: Load, Model(), ElementCount and the rest. Renaming those too would make the rename much larger, and they are not the problem. Local variables named `model` also stay as they are. This file only declares `CModel model;` in three sample-plant tests and includes the header, so here it is just the include plus those three declarations.

Other code has to change with it. Forward declarations of `class CModel;` become `class Plant;`. Free functions that take `const CModel&` or `CModel&` need the new type, for example loadFailureText, writeModelSummary, printSupportCounts, ScaleDiameters, recordShowHide and DrawHelbMarks. Test fixtures, the std::unique_ptr members, the ChangeDisplay lambdas and the CategoryItemsDialog constructor need it too. I should grep for any leftover CModel, including in build files that list sources. No new tests are needed. Building everything and running the current suite is the check. EveryLoadCaseHasItsResults and its neighbours should pass with the same expectations as before.